When a change goes unanswered and other queued changes are dropped, the warning's heading for the dropped list is hard-wired, ignoring the reason the caller passed in. The wording a caller gives should be what the user reads, so each failure path can explain itself accurately.

At present `wrapUp` builds the "Изменения не сохранены" warning. When `unanswered` is non-empty, it swaps the caller's `reason` for a fixed "Эти изменения не отправлены; они не сохранены:" before listing `lost`. `answer` always passes "Сервер не ответил, и эти изменения не отправлены…". That text only appears when `namedLater` is false, because when it is true the label becomes `unanswered` and the override kicks in. The helper is second-guessing the caller, so any other caller that names an unanswered change probably loses its own wording. That still needs a look.

I'll move the choice to where the context is. `answer` picks the shorter heading when `namedLater` is true and the "server did not answer" one otherwise, and `wrapUp` prints `reason` unchanged above `lost`. For `answer` the warning text stays exactly as before in both branches. I need to check the other `wrapUp` callers, since a caller that relied on the override would now show its own `reason`. A test should cover both `namedLater` values, checking the full warning text, including the case where nothing is lost and only the unanswered line appears.